The diagnosis of a single run can only tell how the logon and the calls went after the whole check has finished. If the library hangs or a deadline ends the run, nothing is told about what had already answered. The step callback should also report what the check has found so far, so each step can be narrated as it happens.

Today SystemCheckContext::onStep receives only the CheckStep that is beginning. CheckSystem calls it from its begin lambda, which sets outcome.failedAt and then hands over the step. The caller can keep track of where the run is for a deadline message, but it cannot see the SystemOutcome being built: whether the logon went through SapRfc.ini, the database system, and so on. As a result, the single-profile driver narrates everything afterwards in TellOutcome, and that narration never happens when the run is cut short. I am changing the callback to take a second argument, a const SystemOutcome&, passed from begin. I prefer this to giving the callback a pointer or copy kept in the context, because the reference is only valid during the call, and that is all a narrator needs.

Every place that sets onStep has to take the new argument. The Step atomic users and the group-run callers still need a look. In the single driver, the narration moves into a step-by-step narrator, and TellOutcome goes away. Because begin sets failedAt before the call, a listener sees failedAt equal to the step that is beginning, not an earlier failure. A test should check that each step's call carries the fields filled by the steps before it, for example databaseSystem when DatabaseTest begins.